Numeric fields misread typed numbers whenever the locale's decimal separator is not ".". Under an Italian locale, "2.5" becomes 25 and "1.000" becomes a thousand. Users should be able to type either "." or "," as the decimal separator, and a group separator should never be read. An emptied field should go back to its last accepted value. Enter should refuse an out-of-range value just as leaving the field does. Actions such as Next or Save must not go ahead with a refused or unaccepted value. Fields should display figures through the program's own number formatter.

Today the field reads its text through `locale().toDouble(cleanText())` and falls back to the spin box's `value()`. It lets through only the locale's decimal point as a typed character, and it relies on QDoubleSpinBox's own validation and fixup. Under an Italian locale "." is the group separator, so the base fixup strips it and "2.5" turns into 25. Enter calls `interpretText()` and then `Accept()` with no range check, so OnAccept fires for a value beyond the bounds. Leaving the field does check the range, but the message is deferred through a zero-delay timer. An action triggered by the same click, such as the wizard's Next or Save, can therefore run first and use the refused value. An emptied text also falls back to whatever number last stood in it while typing, not to the last accepted one.

The separator problem comes from letting the locale decide the parsing. I'd rather own all four spin-box hooks. In `validate`, a small shape check accepts an optional sign, digits, and at most one "." or ",". It refuses a second separator, any separator when decimals is zero, and more fraction digits than the field shows. `valueFromText` parses through a static `ParseNumber` that maps "," to "." and reads with the C locale. `fixup` does nothing, because the base one is exactly what drops the separator. `textFromValue` goes through a replaceable formatter that gets the locale's decimal point. Changing the field's locale to C would be simpler, but the field should still display the user's separator. The default formatter also strips the "-" from a value that rounds to zero, so "-0.00" never appears. The main window hands in the engine's formatter.

For the value in use I keep `lastAccepted_`. It is updated by `SetValue` and `Accept`, and `Value()` falls back to it instead of `value()`. `RestoreIfEmpty` runs before the base focus-out reads the text, and also on Enter, so an emptied field shows its last accepted value again. I pull the range check out into `CheckRange`, which returns true when unbounded or when no check-on-exit option is set, and crops when the crop option is on. The refusal goes into `Refuse`. It redisplays the value in display format, clears the bold and underline editing mark, puts the focus back, selects all, and shows the message. Enter then uses the same check-then-Accept-or-Refuse path.

The ordering race needs a synchronous path. A static `CommitFocusedField(widget)` finds the TFloatEdit holding focus in the widget's window. It skips fields that are disabled or not visible, since a hidden page holds no focus the user sees. It commits that field right away and returns false on refusal, so the action stops. While a deferred refusal from focus-out is still queued, a static pending pointer makes the call return false, so no action slips past it. Two flags prevent a double OnAccept. `clean_` marks text unedited since the last accept, so a commit skips accepting then. `committed_` tells the next `LeaveField` that the action already used this value. Typing, `textEdited` and focus-in reset `committed_`.

Other pieces follow. The increment dialog parses with `ParseNumber` and falls back to the C locale, because the offered text may be in general format like "1E-7". `AcceptsCharacter` accepts ASCII digits, both separators and the signs. The header gains the overrides and statics, and every action that moves on has to call the commit. Those call sites still need a look.

Tests should pin several things down. Under an Italian locale, "2.5", "2,5", "1.000" and "1,000" must all read as the intended numbers, "1.234,5" must stop at the second separator, and the display must use ",". An emptied field should return to its last accepted value with one more OnAccept. After a refusal, the value should show in display format and normal style with focus and selection, with no accept even on Enter. `CommitFocusedField` should refuse, accept once, or do nothing depending on the field's state.